Several test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, trailing comments in initializer tables and next to statements are misaligned, and one include block is out of order. Running the formatter over these files produces a diff, which clutters review and hides real edits among whitespace changes. I want the test files to match what the formatter produces, with no change to any test's behaviour, expected strings or coverage.

Right now the channel and screen tests in this file work, but their layout is inconsistent. The expected header for the 1991 football edition sits on the same line as its date, unlike its neighbours, which put the expected string on a second line. The lambda given to g_log.fail in RetryAfterAFaultWritesTheLineOnce is crammed onto one long line. The loop in TwentyFourRowsShowWithoutAPause puts its EXPECT_EQ body on the header line well past the limit. In LaterReportsOfARunAppendWithoutAsking the opposite happens: an expectation is split across two lines although it fits on one.

These lines do not match what the formatter produces, so the file has drifted from its settings. The trailing comments show the same drift. In the FileNameQuestion table the comments on the second and third cases are aligned with each other but not with the longer fourth case. In the printer and Esc tests, a comment on a short statement does not line up with the comment on the ASSERT_TRUE next to it. The other test files have the same problem: long signatures such as run and set_record_field, a multi-line Python command string, aligned comment blocks in the player search cases, and an include block where editions/data_files.h comes before core/money.h.

I will run the formatter over the files rather than fix each spot by hand. Hand edits would miss cases and bring back the same disagreement the next time someone formats. Accepting the formatter's output, including choices I might not make myself, gives a state that stays stable when the formatter runs again. That matters more than, say, keeping initializer tables packed several entries to a line: the formatter breaks the HighlightWrapsWithinTheFilledRows cases one per line, and I will keep that.

The edge cases to watch are the string literals and the comments. Wrapping must move whole tokens and never split or alter a literal. This matters most for the 80-column edition headers, the report lines with their runs of spaces and underscores, and the embedded Python script, where a changed quote or escape would silently change the command. The header strings, the expected bytes with their \r\n and \f sequences, and the comment texts must stay exactly as they are. Only their position moves.

Moving core/money.h above editions/data_files.h is the only change that could in principle affect compilation, because it changes include order. These are ordinary headers, so I expect no effect, but I will build to confirm.

No new test is needed, since no behaviour changes. What must hold is that every existing test still compiles and passes with the same results. That includes the edition header cases, the file-name question table, the printer retry paths and the screen pauses. I will also run the formatter a second time over the same files and expect it to make no further changes, so the layout stays put and later diffs only show real edits.